The save-as test that follows symbolic links is harder to read than what it checks. It builds a table of cases, then creates and tears down the real folder and the links on every pass. The behaviour it covers is small: a relative link, an absolute link and a two-link chain should each be followed. The target should get the new content and keep its 0640 permissions. No temporary file should be left next to it. I want the test cut down to that, still covering all three link kinds, so the next reader can see the intent at a glance.

Today LinkIsFollowedAndTheFileKeepsItsPermissions declares a Case struct with a name, a link target and an optional second link. It loops over three cases under SCOPED_TRACE. Each pass creates the "real" folder, writes and chmods real/page.htm, makes page.htm (and hop.htm for the chain) and calls saveAs. It checks the link survives, the content, the permissions, and that "real" holds exactly one entry. Then it removes everything again. All three cases share one file name, so the per-pass cleanup exists only so the next pass can reuse it.

Giving each case its own name removes that need. relative.htm links to real/relative.htm and absolute.htm to the absolute path of real/absolute.htm. chain.htm links to hop.htm, which links to real/../real/chain.htm, so the chain still resolves through a ".." component. I can create the folder and all four links once, then loop over the three names: write the old content, set 0640, saveAs through the link, and check. SCOPED_TRACE gives way to streaming the name onto the content and permission expectations. I keep a table-free loop rather than three separate tests, because the assertions are identical and only the link shape differs.

One consequence needs care. The check for leftover temporary files moves out of the loop and becomes a single count of 3 entries in "real" after all three saves. That still catches a stray temporary from any case, since any extra file raises the count. It no longer says which case left it, which is acceptable for a rare failure. hop.htm sits in the top folder, not in "real", so it does not affect that count. The test should still pin down that each top-level name remains a symlink after saving, not a replaced regular file.